Building the block map of a file reads block heads through a fixed 4 KiB window, which fits neither layout well. When heads sit between large payloads, every jump to the next head still pulls in a full window. When many small blocks follow one another, the walk makes many small reads. The walk should read little after a jump, read in growing chunks through runs of adjacent heads, and be stoppable when cancellation is requested, since walking a large file can take a long time.

Today PlainHeads keeps one window over the file. Whenever the requested position falls outside it, the window is refilled with a read of the full kHeadWindow of 4096 bytes. Walk::run loops over step() until nothing is left and never checks for cancellation. One fixed size is a compromise that suits neither case. After skipping a payload, usually only the next head is needed, so most of the 4 KiB goes to waste. Across a dense run of small blocks, 4 KiB means a read every few heads.

Instead of picking a better constant, I make the window size depend on how the window is being used. If the new position starts exactly at the end of the current window (position_ == window_start_ + window_size_), the reader is moving forward through adjacent data, so I double wanted_ up to a larger cap of 64 KiB. Any other miss counts as a jump, and the size drops back to a small jump window. At the very start, with an empty window at 0, the read counts as adjacent and begins at double the jump size, which is fine. I still need to check that window_ is allocated to the new full size, because reading through std::span(window_).first(wanted_) needs at least that much storage. A zero-length read at the end of the file still breaks out of the loop as before.

For cancellation, Walk gets a cancel::Checkpoints and advances it after each step that leaves more to walk by the bytes passed over (position_ minus its value before the step), so that cost tracks file bytes, not block count. A failed checkpoint propagates through QEL_TRY as an error. Tests should check that the walk still produces the same map, and that a cancelled walk stops with an error rather than finishing.